Exporting a month report over a file that already exists in the chosen folder is not reliable. The old copy is deleted first and the new one is then moved into place, so a failure or interruption between the two steps leaves the user with no report at all. After an export, the folder should hold either the previous report or the new one, complete and verified, and no leftover temporary file.

CopyChecked copies the source to target plus ".part", first removing any stale file of that name. It compares digests of the copy and the source, and on a match it removes an existing target before calling QFile::rename. That remove-then-rename gap is the problem. If the rename fails after the old target is gone, the function deletes the temp file and returns false, and the user's previous report is lost. I want the project's atomicfile helpers instead. atomicfile::temporaryPath(target) picks the scratch name beside the target, so the copy stays on the same volume. atomicfile::replace(temp, target) installs it so that readers see the old file or the new one, never a torn one. The digest check stays as it is, and a mismatch still removes the temp file and fails. I still need to check that replace cleans up temp itself when it fails, because CopyChecked will simply return its result. While in this file, the folder-missing message in ReportExportRefusal gets "\r\r" between the path and the prompt in place of "\n\n". I should confirm that matches how the dialogs showing these refusals break lines.

The temp name is no longer a fixed ".part" suffix and may be hidden or randomised, so the export test can't probe one known path. After re-exporting over an existing report, it should check that the content is the new one and that the target folder holds exactly one file, counting hidden entries.